When the run journal file exists but the user cannot write it, the journal cannot even be read, so past runs cannot be listed. Such a journal should open read-only: its runs are listed, but no new run is entered into it.

Today SqliteFile opens its path as one SQLite connection with a WAL journal and a busy timeout. It has no way to tell the journal that the file can only be read. RunJournal's constructor always calls createSchema and markInterrupted, and both write. So a file the user cannot write fails on open, and its runs are never read. I want SqliteFile to notice an existing file it cannot write, open it read-only and report that through readOnly(), so that RunJournal can return early and skip schema and interruption writes. A private open(flags, name) helper keeps the retry simple, since a read-only open of a WAL file may need a URI form passed as the name rather than the plain path.

I also want a rollback() that never fails, so an open transaction can be dropped on error paths and in destructors without throwing. It should be a no-op when no transaction is open. Tests should pin two things. First, a journal another user owns still lists its runs. Second, a missing file is still created writable, not treated as read-only.